The `is_new` check in `OpSet::apply` takes a width argument that it never uses. It discards the argument with a `(void)` cast, and every caller passes 1. This suggests the check considers how many ids an operation occupies, which it does not. It only looks up the single operation id. The check should say what it actually does, and its behaviour and error messages should stay the same.

Inside `OpSet::apply`, the `is_new` lambda checks one thing: whether `objects_` already holds an entry for `id`. If it does, it fails with "operation id already used". The `width` parameter plays no part. It is cast to void so the compiler stays quiet. The map set, list insert and list set cases all call it as `is_new(1)`. Anyone reading this would reasonably think a span of ids is checked, for example for a multi-element insert like the one `integrate(op.elem, id, 1, {})` hints at. Nothing of the kind happens. I want the signature to match the behaviour, so I am dropping the parameter and the void cast and changing the three callers to `is_new()`.

I could instead make the width mean something by checking every id in a range. But nothing in this function creates more than one id per operation, and `objects_.count(id)` only makes sense for a single id. Adding range logic now would be speculative. Changing the signature is the honest fix. It has no behavioural effect, and the lambda is local to `apply`, so no other code is affected. Existing tests should still pass unchanged. It is still worth having a test that applies two operations with the same id and checks that the second one fails with the "already used" error.